The address-space ceiling that guards against a decoder using far more memory than its model predicted is set on the whole program while a decode runs and lifted afterwards. Any other thread that allocates during that time meets the same limit and can fail for no reason of its own. Decoding is moving into a separate child process. The ceiling should belong only to that child, never to the program, and the test should prove that the program's own allocations are unaffected.

Today AddressSpaceCeiling lowers the soft RLIMIT_AS in its constructor, to what is mapped now plus the allowance, and restores the previous soft value in its destructor. RLIMIT_AS applies to the whole process, so while one is alive every thread shares the allowance. The test allocates 512 MiB with the ceiling up and expects failure, checks that 1 MiB still succeeds, then checks that 512 MiB succeeds once the ceiling is gone. That only proves the limit is undone afterwards, not that other threads are spared while it stands.

Decoding now happens in a forked, confined child, which probably reaches it through loadPanels and runConfined. So the cap does not need undoing. The child simply exits. I am replacing the scoped type with capAddressSpace, which sets the limit once and reports whether it holds. It returns true when a tighter ceiling is already in place, and also in builds where MORVASTEL_SANITIZERS leaves the limit unset. An RAII type would invite someone to raise the ceiling in the parent again, and restoring a limit makes no sense in a process that is about to exit.

The test forks. The child caps itself at 64 MiB, tries 512 MiB and 1 MiB, and reports through `_exit`, never through Qt assertions that would run in a copy of the test harness. The parent waits, requires a clean exit with status 0, and then allocates 512 MiB itself, which shows the cap never reached it. Under the sanitizers, capAddressSpace returns true without capping, so the large allocation would not be refused and the test has to skip. I am guarding on `__SANITIZE_ADDRESS__`. Whether that also covers TSan, or clang's `__has_feature` detection that sanitizers.h probably handles, still needs a look.